The decimal tie-rounding test table no longer compiles against the software extended type. That type now refuses to be built implicitly from a long double, because a decimal long double literal that is not exact in both formats would be rounded twice on the way in. The table still writes its expected values as bare long double literals. The expected values should keep exactly the bits they stand for on every build, whether the extended type is native or software, and the test's intent should not change. The test must check ties exactly, so any silent loss of bits would hide real rounding bugs.

The `TieCases` table gives each case its name, an exact decimal text and the extended value the parser has to produce. Every expected value is currently a long double literal: `0.0L`, `1.0L`, `0x1p65L`, hex values down near `0x1p-16381L`, and `SmallestDenormal` defined as `0x1p-16445L`. The `value` field has type `Extended`, so each literal converts implicitly. With `SoftExtended(long double)` now explicit, and a deleted template catching `long double` specifically, none of these initialisers compile any more. Implicit conversion through double cannot take over either, which is the point of that change, since it would cut the value to 53 bits.

I want each value to keep its exact bits, and the way to write it depends on the value. Wherever the value fits in a double I write it as a double, because `SoftExtended(double)` is exact for every double, denormals included. That covers `0.0`, `1.0` and `0x1p65`. A sum such as `1 + 2^-62` or `2^65 + 8` needs more than 53 bits, so I build it in `Extended` arithmetic, as `Extended(1) + 0x1p-62` and `Extended(0x1p65) + 8`. Both operands are exact and the sum fits in 64 bits. If I wrote these as double literals they would round quietly.

Some values are not doubles at all: `0x1p-16381L` is far below the double range, and `0x1.0000000000000004p-16381L` and `0x1.fffffffffffffffcp16383L` need 63 bits of the 64-bit significand. For these I keep the hex long double literal but convert it explicitly with `Extended(...)`. The constructor comment says that conversion is exact for every extended value, and a hex literal is exact in a wide long double, so the double-rounding risk that made the constructor explicit does not arise here. I could build these from fields with `fromFields`, but that ties the test to the software type's internal layout and reads worse than the literal.

`SmallestDenormal` becomes `std::numeric_limits<Extended>::denorm_min()`. It says what is meant, needs no literal, and probably holds on every build, whereas `0x1p-16445L` depends on how wide the platform's long double is. For that I need `<limits>`, which this file should include itself and not get through some other header. The other places that use `std::numeric_limits<Extended>::min()` stay as they are. Other test files have the same literals and need the same treatment: double literals where exact, and elsewhere something like the `_ext` suffix or an explicit conversion. Those are separate edits.

The cases still have to check the same things. The tie halfway to the smallest denormal rounds to zero. Ties of 1.5 and 2.5 denormal units go to even. The ties either side of where the unit doubles at the bottom of the normal range and around 1 are covered, as are whole-number ties above 2^65 and the tie just below the largest value. Each case is also checked negated with `sameBits`, so any expected value that has picked up rounding will fail loudly and not pass by accident.